The store's process-wide observer list has no lock. Yet a synchronisation thread adds and removes observers at its start and end, while another thread's writes walk the list to send notices. The list must stay intact when both threads use it, and no notice may be lost for observers that remain.

Today the header says the observer list is changed on the UI thread and by synchronisation at its start and end, and that it takes no lock. The notify functions in ContactManagerSqlite walk observers() with FOR_EACH_OBSERVER. Callers such as StartObservingStore and the test Recorder change the list directly. If one thread removes an observer while another iterates the list, the walk can see a half-changed list. I will give the list one static recursive mutex. Each notify holds it while walking, and add and remove go through static helpers that take it. The mutex has to be recursive because an observer may write to the store from inside a notice, and that write notifies again on the same thread. Callers must stop touching observers() directly when they change the list, so the cache's start and stop paths and the test Recorder switch to the helpers.

I keep the accessor so that walkers can still reach the list under the lock. A test should run a writer thread that sends notices while the main thread keeps adding and removing a short-lived observer and also sends notices of its own. It checks that the observer that stays hears every notice from both threads.